When printing a disc label from the command line through CUPS, the job goes out with no job options, so the printer does not know to use its disc tray or the disc's sizes. Disc prints from the command line should carry that tray and media information, as they do in the program.

Today SubmitPdfToCups calls cupsCreateJob with zero options and a null option array. CreateCupsPrinter takes only a destination and a dpi. So nothing about the paper reaches CUPS, and a disc layout gets printed as an ordinary sheet. I want both functions to take a list of "name=value" strings. SubmitPdfToCups parses each one with cupsParseOptions, passes the result to cupsCreateJob, and frees it straight after. That way the header never exposes cups_option_t. The default of an empty list keeps every existing caller compiling and behaving as before. CreateCupsPrinter takes its vector by value and copies it into the lambda, since the device outlives the call.

The command-line print path also has to work out those options from the printer and the chosen paper. It will call DiscPrintJobOptions, after loading the catalog and the direct-print support. Edge cases: an empty list must still give a plain job, and the options must be freed even when job creation fails. A test should check that the given options reach the created job and that an empty list adds none.